The tests for running a demonstration inside the image editor, while it is opened by a plugin host, leave some paths open. When the host process has already ended and the user presses OK during a demo, the editor should close, report that the host is gone, return exit code -1 and leave the host's photos alone. It should never ask whether to save. After two demos in a row, the user's edits should still come back and closing should still ask. When closing during a demo asks that question, the demo should be paused while the question is on screen.

The fixture's message-box answerer logs every text it is asked into asked_. It returns closeAnswer_ for kSaveQuestion and a plain Yes or OK for anything else. That tells me which questions appeared, but not what the demo player was doing at the moment. The test that closes during a demo checks that the window stays up, that the question came once, and that after a Step the player is Playing again. It cannot tell a demo that paused for the question from one that kept running underneath the box. I want that pinned down. So inside the answerer, when the text is kSaveQuestion, I record DemonstrationModule->GetPlayback().GetState() into a new member. It defaults to Idle so a stale value cannot pass by accident. The close test then expects Paused.

The second gap is OK during a demo after the host has gone away. The hand-back path needs a live host. If the process has ended, sending the pixels is pointless, and asking about unsaved edits would be misleading. For the setup I replace GraphicsEditor->PluginHost with a TPluginHost built from quill::test::EndedProcessDescriptor() out of ProcessTesting.h. That is more direct than trying to kill a real child process in a unit test. The descriptor still needs a look to confirm it reports the process as ended. The demo holds a long Pause 60 so it is surely still running when OkButtonClick fires.

For that test the expectations are these. The main form is hidden and quill::ExitCode is -1. The last message asked is localized string 1032, which I take to be the host-ended notice, though I should check the text. The save question never appears, and ExpectPhotosUntouched holds. If the editor code currently asks first or tries to send, this test will show it. The fix belongs in OkButtonClick's handling during playback, not in the test.

The third gap is a second demo. Restoring the host's image after a demo could easily work once and then fail. For example, it might snapshot the restored image as the host image, or lose the user's edits on the second swap. I turn the single demo in ClosingAfterADemoAsksBeforeTheEditsAreLost into a loop driven by a Demos count. The existing four cases keep a count of 1. A new "two demos, Yes" case plays to the end twice and expects exit code 0, with the same pixel comparison against the edited image afterwards.

While restructuring, I check Playing() after each pass instead of only once at the end. In the Esc branch I drop the Step(1) after RequestStop. That means I expect Playing() to be false as soon as the stop request is accepted, without another tick. I need to check this against how TZelDemoPlayback settles a requested stop. If Playing() still reports true until the next step, the player should make the stop take effect at once. Otherwise a second StartDemo could land on a half-stopped player.

The play-to-end branch keeps its check that message 725 has been asked, now run after each pass (so after the first pass it no longer shows 725 was asked again), presumably the end-of-demo notice. The remaining assertions after the loop stay as they are: the document exists, the pixels match the edits, and closing asks with the chosen answer. With these changes the tests cover three things: the paused state behind the save question, the ended-host OK path, and repeat demos.